On Windows, a file picked or saved through the app's file dialogs comes back with forward slashes, such as C:/Users/me/report.txt. Wherever that path is later shown, it looks foreign. Paths chosen in these dialogs should appear in the operating system's usual form.

ChooseFile either takes a queued answer (the test hook that records the request and dequeues a prepared name) or calls QFileDialog::getSaveFileName or getOpenFileName, depending on request.kind. It returns the result exactly as Qt gives it. Qt always answers with "/" separators, whatever the platform, so on Windows the user probably sees slash-style paths in whatever later displays the chosen file. I convert the dialog result with QDir::toNativeSeparators right at this point. That keeps every caller consistent, and I don't have to chase each place that displays the path. An empty string from a cancelled dialog stays empty, so cancel handling doesn't change. On systems that already use "/", the conversion does nothing. The queued test path returns its names untouched, which keeps tests deterministic.

Callers that feed the path back into Qt file APIs should still work, since Qt accepts native separators. Code that compares paths against "/"-style strings needs a look. A test can only check the real dialog branch with a live dialog. So the meaningful check is probably that the queued path still comes back unchanged.